The platform header's comments have drifted from the code. The file comment credits only os_posix.cpp and os_win.cpp, yet the console streams and the exit live in os_stdio.cpp. os_find_case_variant is documented as if tied to the exchange file, with a fixed 13-byte output buffer. Readers should learn the real contract.

The header's opening comment says os_posix.cpp and os_win.cpp implement the OS interface. The console streams and the exit are now implemented for both platforms in os_stdio.cpp, so that comment sends a reader to the wrong file. Meanwhile, console output is moving out of the text-file header: con_out and con_err are going away there. That makes this header the place people look for console output, and its pointer has to be right.

The os_find_case_variant comment talks about "the exchange file" and a 13-byte out buffer. The function takes `upper` and `lower` as parameters, so nothing in its signature limits it to one file name. I am restating the contract in terms of its arguments: `lower` is `upper` in lower case, and out must hold at least as many bytes as `upper` plus its terminator. The preference rules and the return values stay as they are. I should still check each caller's buffer against that size. A test could call it with a name that is not the exchange file and confirm that the stored variant matches in length and is terminated.